Many equipment screens (amine unit, glycol dehydrator, flashing losses, boiler, diesel engine, turbine, gas engine, drilling) each spell out their own month comments box field by hand. They all repeat the same column, storage and multi-line settings. This invites drift between screens. The comments field should be declared one consistent way everywhere, while each screen keeps its own control name, positions, length limit, caption and tag.

The amine unit screen declares its comments box inline. It is an Activity-mode field from Source::EquipmentMonth, column EA_COMNT_TXT, Stored::Text, multi-line, max length 255, caption "Comments:", and it carries a "Comments" tag. The other screens repeat the same block with only small differences. The glycol and engine screens leave out the tag, and flashing losses uses the caption "Comments;". I am adding a shared builder, MonthComments, next to MonthStatus in the table rows header. It takes the control name and the label and box geometry, and an options struct holds the parts that really vary: maxLength, caption and tag. The defaults are no length limit, caption "Comments:" and an empty tag. A flat list of positional parameters would hide which screen overrides what, so I am using designated initializers, which keep the call sites readable.

Each screen has to pass its exact current geometry plus maxLength 255. The amine unit also needs tag "Comments", and flashing losses needs its own caption, so nothing changes on screen or in storage. This file also needs the table_rows include. A test should check that each screen's comments field still has the same control, column, storage, caption, tag, geometry, multi-line flag and 255 limit as before.